When the form asks for a particular setting to receive focus, for example to point at a value that needs fixing, the window does nothing. The user is left to find the right page and field on their own. The wanted behaviour is for the window to switch to the page that holds the setting, put the cursor into that field, and select any text already in a text field so it can be retyped at once.

The form can request focus for a named setting, but the window never registers a handler for that request. So nothing reacts, and the user stays on whatever page is current. The window already has what it needs. The element binder maps a setting name to its widget, and tabs_ holds the pages. I plan to register a callback on the form in the constructor, next to the hooks setup, that calls a private showSetting. The destructor clears that callback, the same way it already clears helpShown, so the form cannot call into a destroyed window. showSetting looks up the widget and returns quietly if the setting has no widget. It then finds the page whose widget isAncestorOf it. I switch pages through app_.form().SSTab1.setCurrentTab instead of calling tabs_->setCurrentIndex directly, so the form's own tab state stays the source of truth. I assume the two indices line up, but that still needs a look.

After the switch I give the widget focus with OtherFocusReason. If it is a QLineEdit, I select its text. A widget that sits on no page still gets focus. Tests should cover four cases: a setting on a non-current page switches to it, the field has focus, a line edit's text is fully selected, and an unknown name does nothing.